The fuzz harness for port bytes, reply assembly, text record parsing and the store only checks three things: nothing crashes, every completed data reply parses, and the Realdata row count never drops. The store's own accounting goes unchecked. So does the rule that a reply with mostly impossible hours is rejected, the rule that readings far in the future are never kept, and whether feeding the same reply twice duplicates rows. I want the harness to hold the store to that accounting on every fuzzed reply, against a fixed clock so results don't depend on when it runs.

Today, for each completed data reply, the harness parses the text, notes the Realdata count, calls the store on the reply text, ignores what it returns, and aborts only if the count has fallen. A store that miscounts, keeps rows it should reject, or writes the same reply twice would pass. The result the store reports (stored, already present, skipped, a failure kind, an invalid-time count) is exactly what should be checked against the parsed record and the database.

The "more than a day ahead" rule depends on the current time, so I pass a fixed instant to the store: 13 December 2026 at noon. The store needs to take that clock, and I still need to check whether it does. After each store call I compare its result with the record. First, the reply is Unreadable exactly when more than half its readings have an invalid time. That is a strict comparison, so exactly half is still stored and an empty reading list is never unreadable. If nothing was stored, the row count must not grow and added must be zero. If something was stored, added must equal the growth, added plus present plus skipped must equal the number of readings, and the invalid-time count must match mine.

For the per-hour check I count how often each valid dataTime appears in the reply. I then ask the database how many rows that device has for that hour, via countRealdata, which I still need to look at. An hour later than the fixed clock plus one day, formatted as yyyyMMddhhmmss and compared as a string, must have no rows at all. Any other hour must have at least as many rows as it has occurrences in the reply. "At least" is deliberate: the database persists across fuzz inputs, so earlier inputs may already hold rows for the same hour. Repeated hours within one reply also have to survive as separate rows. The string comparison only works if dataTime uses that same fixed-width format, and I should confirm that it does.

Finally, I store the same reply a second time with the same clock. It must report the same failure, add nothing, and leave the row count unchanged. That pins down idempotence, which is how a resend or a late duplicate reply would appear. Every violation aborts, as the existing checks do, so the fuzzer reports it as a crash.